The cue sheet layout unit tests repeat a case that the end-to-end image tests already cover: a data track in a file of its own, followed by a gap at the start of the next file. The unit test should be trimmed so it does not repeat that coverage, and should say where that coverage now lives.

TracksStartWhereTheBurntDiscHasThem runs a table of sheets through LayOut. Each case gives file lengths and the expected track starts, data flags and total. One case has three files of 300, 100 and 400. The second file is a MODE1/2352 data track, and the third file opens with INDEX 00 before INDEX 01 at 00:02:00. The expected starts are 0, 300 (not audio) and 550, with a total of 800. The end-to-end image tests also lay out data tracks and gaps at the start of a file, so this case probably adds little. Keeping both means two tests break, and need updating, for one behaviour.

I'd rather drop the case than keep near-copies that drift apart. A table entry that is simply gone leaves a reader thinking that shape is untested, so I'll add a comment above the test pointing to the end-to-end tests. Before I remove it, I still need to confirm those tests check the same two things. One is the data track being flagged as not audio. The other is the two-second gap counted into the next file, which gives the start of 550. The other cases stay as they are.